When a configuration is saved or sent to the card, some text fields can go into the image as only their first characters. Nothing tells the operator, so they may believe a long name was stored whole. After a successful Save or Send, the operator should be told in one message which settings were shortened. Nothing should be shown when every text fits.

Today rExportQRL builds the image with CopyGUIToTS. It reports only success as a bool, then writes program.state.transSetup to disk. ValidateSetupBeforeSend is also a bool, and LinkSetup::imageToSend then reads transSetup and valueClampedAtSend from program state. So the setup::Built result, which carries shortenedTexts, is thrown away in both paths. Nobody can report which texts were cut. I'll make both functions return std::optional<setup::Built>, holding the build on success and nothing on failure. Callers then get the exact build that was written or sent, image and list together. The export writes built.image instead of reaching back into program state. Storing the list in state as well would risk pairing it with a stale build.

SaveFileToDisk has to split its combined condition. Only a successful write should lead to a tellShortenedTexts call, with sent false. For Send, imageToSend keeps the list until sendFinished. It is reported once there, after the sent/old-firmware message, and skipped when shutting down. The list is cleared at the start of each attempt so a refused build leaves nothing behind. Tests should pin down that the save box appears only after a successful write. After a send it should appear exactly once and only for that image. An empty list should produce no box.